When the tenth rated game of a cycle is entered on the club board, the "You get N Fyns!!!" message and the cycleWritten signal report an award the game works out from the member's balance, read before and after the entry. If anything else changes the balance in that window, such as a transfer from another member, the award shown is wrong. The game should show and report the award the club says it granted for the entry. The balance should still be read back and stored, and a transfer that lands meanwhile should change only the balance.

Right now writeCycle first calls readBalanceBeforeEntry, which reads the member's balance and passes it to sendEntry (or -1 if the read fails). After the board answers with a place, showPlace reads the balance again. The award is the difference, clamped at zero, or 0 when the first read failed. Only after that second read do the "You get" notice and cycleWritten appear. So the award depends on nothing else touching the balance between the two reads. A transfer arriving during the entry gets counted as the award, and a failed read makes it 0 even when the club paid.

The club's answer to the entry can state the grant directly. club::writeMemberEntry will return a MemberEntryAnswer carrying place and award, so the award comes from the source rather than being inferred. I could try to guard the two-read approach, for example by re-reading or comparing timestamps, but that stays racy and costs a request. The first balance read goes away completely: sendEntry takes no argument and a repeat after a failed entry simply resends. showPlace takes the granted value. A club that names no award probably answers with a negative value, so I fall back to describedAward: 25 for place 1, 10 for places up to 10, 0 beyond. The notice and cycleWritten are emitted at once, before the balance read-back. The read-back then only updates account_.member().R04 when it succeeds.

The emission order changes. A listener of cycleWritten can no longer assume R04 is already updated, so the header comments on writeCycle and cycleWritten, and the class overview, need rewording. The existing cycle test that checks R04 right after the cycle needs to wait for it instead. The declarations in the header change to match: readBalanceBeforeEntry goes, and sendEntry and showPlace get their new signatures. The club-side implementation of the answer and the client parsing in writeMemberEntry still need a look.

A test should run the entry through a proxy that fires a transfer from another member to Ann when the board request goes by. It should then check that cycleWritten reports place 1 and award 25, that the notice reads "You get 25 Fyns!!!", and that R04 eventually reaches 32, the award plus the 7 transferred.